Callers of the font interface cannot limit where text lands. The only bound today is the text rect, and only with certain flags. A caller drawing into part of a shared bitmap, such as a scrolled or partly covered widget, needs to pass a clip rectangle and be sure that no pixel outside it changes, whatever the flags. This must hold on both the glyph path and the native text path.

Today DrawText takes only a bitmap, text, length, rect and flags. The glyph path in LICE_CachedFont builds clipLeft, clipTop, clipRight and clipBottom, narrowing them to the rect under some condition. On Windows the native path hands the DC to DrawTextW with no clip of its own. Neither path has a separate clip region, so a caller cannot stop text from spilling outside its area. I'll add an optional const LICE_Rect* clip to the interface, defaulting to nullptr so existing callers compile unchanged. The override in LICE_CachedFont gets the same default. Where the glyph path computes its clip bounds, I'll intersect them with clip when one is given.

The native path also needs the clip, so raster_platform::DrawTextNative gains a parameter. On Windows I'll wrap the drawing in SaveDC and RestoreDC and call IntersectClipRect inside. That way the caller's DC clip state is restored, rather than being reset by hand. The Linux stub just takes the extra argument and still returns false. A test should render text larger than a small clip, with and without the flags that clip to rect, and confirm that no pixel outside the clip changes. An empty clip should draw nothing.